The Omega console can send arrival messages whose header names no race: just the kind, two flag characters and the data marker. Today these arrivals are dropped, and the race goes with them. They should count as the current race's arrivals. Tests need a way to build such messages and to run the existing arrival scenarios in both layouts.

The test support header builds arrivals only through omegaArrival. That function puts the race number, event and heat into the header, the way intermediates do, before the data marker and the time field. There is no way to build the plain layout the console also sends, so no test covers it. I am adding a bare builder that emits the message start, "A ", "FF", the data marker, two characters, and the same omegaTimeField. Reusing omegaTimeField keeps the lane, split and time encoding the same across both layouts.

The existing scenarios are parametrised over the race (omegaRace, OmegaHeat, the cut-short loss test). So instead of copying them, I am adding an Arrivals enum, a named table for SCOPED_TRACE loops, and omegaLaneArrival, which picks the layout. In the plain layout it ignores n, event and heat. Callers can default to Named, so current tests stay as they are. The tests should pin down three things: plain arrivals after a start land in that race; they carry across two hand-overs; and plain arrivals before any start make no race at all.